A deck exported from the command line does not carry the language the user spell-checks in. It only gets the text of the saved plan, so the deck's language cannot follow the user's choice. Exports should use the user's chosen spelling language. An export run should also clean up the record of its temporary working files once they are gone, so nothing is left behind.

Today exportDeck builds a throwaway plan store in its working directory and fills it with PlanFile::store. The texts come either from a plan file or from a default-constructed SettingsStore, which is created inline as an argument. The spelling language lives in the user's store under a key that plan texts don't include, so it never reaches the export plan. The engine step that titles the deck now reads PlanKeys::spellingLanguage from mPlan.store and falls back to the system locale name when it is empty. So I name the user store once, pass it to storedTexts, and then save its spellingLanguage into the plan store. I do this even when a plan file is given, because the language is the user's setting, not the plan's. If the user never chose one, an empty value is saved and the engine falls back to the locale. The save sits inside the try block, so a Failure is reported the same way as before.

The stub window system here has to implement the new giveKeyboard and keyWindowOf pure virtuals. No-op versions are enough, with keyWindowOf returning the window itself. At the end, after endInstancesStartedHere, I call TemporaryFiles::removeAll to drop the run's record of working files.

A test should check that an export with no plan file ends up with the user's spelling language in the plan store, and that an empty language leads to the system locale.